The keyboard-only tithe walkthrough in the guided tour is unreliable. It runs from Financeiro → Dízimos to the printed receipt. When Ctrl+P in the receipt preview opens the print dialog, or a file chooser, the PDF path is typed into whatever widget has focus, which is often not the output-file field, so the receipt never reaches the file. The extra tithe it saves also runs early in the tour, where later screens can pick it up. The printed PDF lands in the tour's output folder beside the captures. The walkthrough should print reliably and leave the other steps and the output folder as they were.

Right now the tithe walkthrough is step 3a, just after the login screen's Dízimos action and before last month's balance in step 4. It saves a second tithe for PEDRO HENRIQUE of 75,00 and answers "Sim" to the duplicate warning. Then it opens the receipt preview and presses Ctrl+P there, so the receipt prints to a PDF named recibo_impresso.pdf in g_out. The check at the end needs that file to exist and to be non-empty.

The weak point is answerNextDialog. When its timer finds the dialog, it selects the text of the focus widget only if that widget is a QLineEdit, then types the path and Return into QApplication::focusWidget(). A print dialog set to print to a file has several fields, and focus usually sits on a combo box or a button rather than on the output path. The path then goes to the wrong place, and Return prints to whatever default was already set. The preview handler uses the tour's global press(), so the key goes wherever focus happens to be. After the capture, the preview may not be the active window, and Ctrl+P can miss it.

I'll make answerNextDialog look through the dialog's children, meaning w->findChildren<QLineEdit *>(). It picks a visible line edit whose text already ends in ".pdf", which is what the output-file field holds when printing to a file. If there is no such field, it falls back to the focus widget, so a plain file chooser still works. It gives the chosen field focus, selects its text when it is a line edit, and types into that field rather than into whatever has focus afterwards. I prefer this over walking focus with Tab, because tab order is a detail of the platform dialog. Matching the field by name is no better, since names also vary. If several visible fields end in ".pdf", the last one found wins, which is fine for these dialogs. In the preview handler, I'll call d->activateWindow() before arming the answer. Ctrl+P and the fallback Escape then go straight to d with QTest::keyClick, which no longer depends on press() and global focus.

I'll move the whole walkthrough to step 10a, after RegistrarRepasse1 and before headquarters signs in at step 11. Saving an extra tithe so early probably changes the totals and captures that steps 4 onward expect, and near the end it can disturb less. That is an inference, so I still need to check that steps 11 onward do not count PEDRO HENRIQUE's tithes either. The g_screens entries for "frxPreview" and "fm_diz" are reassigned at the new position. Any later step that relies on those keys needs to set its own handler, and I should confirm that each one does.

The printed file moves to the system temp folder as ovelio_recibo_impresso.pdf. That keeps the output folder to the tour's captures. It is still removed beforehand, so a stale file cannot satisfy the final check.

The test to keep is the existing one. After the menu walk, the file at impresso must exist and have a non-zero size, and that is the check that proves the typed path reached the right field. The fm_diz assertions stay as they are: Insert focuses DBEdit2, Enter saves exactly one record, and Esc closes the screen. In the unit test, Ctrl+P goes straight to fm_diz->DBGrid1 instead of going through focus, which fits the same move away from trusting focus.